The master record picker, like the other record grids, builds its SQL from SQLite-only pieces: identifiers quoted the SQLite way, and a code-prefix search that compares values cast to BLOB. The application now needs to run against a PostgreSQL account set too, so the picker's listing and its type-ahead code search must work unchanged on either engine.

Today MasterPicker gives PagedQueryModel a source built with store::quoteIdent for the table, the code column and the name column. filterRecords calls prefixFilter with only the column, the typed text and the alias "a". That helper quotes the column with quoteIdent and appends a substr(CAST(... AS BLOB), ...) test to check the leading bytes. Both pieces assume SQLite. The BLOB comparison in particular is not something I can hand to PostgreSQL as is. The engine-specific parts are the ordering of codes and the "begins with" test, so prefixFilter has to take a store::Dialect. The picker then passes store::Dialect::of(m_db) so the filter follows the connection it will run on. I also switch identifiers to store::Dialect::portableName. One spelling of a table or column name has to resolve on both engines, and quoteIdent is tied to SQLite's quoting.

The category browser's call to prefixFilter needs the dialect argument as well, and the record grid helper with its LEFT JOIN onto the category table moves its identifiers to portableName. Other quoteIdent uses, such as the test fixture's Builder, move to portableName in the same way. Edge cases a test should pin down: an empty prefix still yields no filter, and a prefix with no successor still gets only the lower bound. The values list has to stay in step with the placeholders, since beginsWith may now append its own. Prefix search should return the same rows on SQLite and PostgreSQL. The fixture's engine-parameterised account set probably makes it possible to run the picker and browser tests on both engines.